A stop asked for while a file is being copied is not honoured until that whole file has been copied. With a large file that can take a long time, so a user who stops the run is left waiting. A stop should reach into the file being copied and end it within a moment. It should leave no partial or temporary file behind, and it should end the run as stopped even on the last line. The log should show that file as stopped, with nothing copied or logged after it.

Today `CopyFiles` looks at its stop token only between files. The existing test `AStopEndsTheCopyAfterTheFileItIsAt` shows this: the file under way is always finished and logged as "***Copy Normal End", and only then does the run end as `CopyRun::End::Stopped`. The platform's `copyFile` has no way to learn of a stop, so one large file can hold the stop back for as long as that file takes.

The cause is that the token stops at the walk and never reaches the byte copy. I want to pass it into `copyFile`. The Linux implementation then checks it between chunks and throws a dedicated `CopyStopped` when it is set. That keeps the stop separate from an ordinary copy failure, which the walk logs and then moves past. Because the copy already writes to a temporary name and renames it at the end, the temporary file only has to be removed on that path. I could instead check the token just before each file, but that only repeats what already happens and does nothing for a single large file.

In the walk, catching `CopyStopped` has to log the path followed by "***Copy Error: コピーを中止しました。", and then leave at once. No later hit is copied or logged. The end is `Stopped`, not `Done`, even when the stopped file is the last line, because there is no further iteration for a between-files check to catch it. The tray and busy teardown must still run, so "not busy" stays the final transcript line. It would be easy to get the last-line case wrong, so the new test runs both a middle line and the last line.

The log is also changing from a plain string into a structured value, probably so each entry keeps its path and its outcome. The tests here, and in the other suites that read a copy log, go through a small `CopyLogText` helper. It renders the log back into the same "\r\n"-separated text, so every existing expected string, the Japanese messages included, stays exactly as it is. Only the calls and some line wrapping change. The scripted platform probably needs a look as well. The new test relies on a transcript `onAdd` hook to request the stop just as "copy e:\\b.txt -> d:\\OUT\\b.txt" is recorded. It also needs the fake `copyFile` to honour the token and record no copy of b.txt. Every other implementation of the platform's copy needs the new token parameter.

The scripted test has to pin down a few things. The end is `Stopped`. The log holds a's normal end followed by b's stopped entry, and nothing more. "d:\\OUT\\b.txt" is absent from the copies, c.txt is never copied, and "not busy" closes the transcript. The test clears hits, marks and the transcript between the two passes, and it resets `onAdd` at the end so the hook cannot leak into the next pass.

On Linux I want a real test built on a sparse 1 GiB source. It waits until the file in the output folder has grown, requests the stop, and expects `CopyStopped` within two seconds and an empty output folder. If the file system finishes the whole copy before the stop is asked, the test skips rather than failing, because then it proves nothing either way.